The command-line resizer keeps its own copies of things the rest of the program already decides. It has a private ASCII lower-casing helper for matching earlier copies in a folder, separate from how the program compares names elsewhere. It asks the standard library for the processor count instead of using the figure the batch engine and the window front end should share. It stores a file total beside the path list that already holds that count. It has two identical routines for writing a failed file's line to standard error. Each should have a single definition, so the two front ends cannot quietly drift apart.

When a folder is named, ExpandPaths builds the output name that the current Append/Prepend settings would give each accepted image. It lowers that name with Lowered, a local helper that adds 32 to 'A' through 'Z'. It then skips any folder file whose lowered name is in that set. The rule is right, but it is a second statement of "names compare without ASCII case" next to Str_EqualNoCase in the string module, which folds with FoldUpper. I want the set to use the same comparison the rest of the program uses. So I am giving the string module Str_CompareNoCase, which returns an ordering, and making Str_EqualNoCase call it. A small NoCaseLess comparator then lets std::set<std::string, NoCaseLess> hold the output names exactly as written.

For membership the result matches the old one. Two names are equivalent under the comparator exactly when they match with ASCII letters folded, which is what lowering both sides gave. The set's internal order can differ from the old one for punctuation that sits between the upper- and lower-case letters, because the folding now goes to upper case. Nothing here iterates the set, so that does not matter. Str_CompareNoCase takes the difference of the folded characters as unsigned char, so bytes above 127 order consistently and do not go negative. That keeps the comparator a strict weak ordering. Non-ASCII letters still compare with their case intact, as before.

The worker count follows the same idea. ResizeAll used std::thread::hardware_concurrency with a max of 1u, because that call may return 0. The window front end had its own JobWorkers doing the same thing with a clamp. Both should ask the batch engine through Batch_Processors. I still need to confirm that it never returns below 1, because the later std::min against the row count and ThreadPool(jobs - 1) both depend on that. Once neither caller uses it, <thread> can go.

Console.total was always int(rows.size()), set next to a paths vector that gets one entry per row. Keeping both invites a mismatch, so ConsoleProgress will take the total from paths->size() and the field goes. The existing total > 0 guard stays, so an empty path list still gives an empty bar with no division.

ReportSkipped and the fprintf inside ConsoleFileDone print the same "path: reason" line. I am merging them into ReportFailed and moving the comment about ignoring --quiet onto it. ConsoleFileDone still counts the file, returns early when it was written, clears the terminal line and flushes stdout before writing to stderr. The early skip in Main calls the same routine.

A test should run a folder that holds "shot.jpg" and "SHOT_small.JPG" under an append of "_small". It should confirm the second is logged as an earlier copy and left out, and that a name differing only outside ASCII letters is kept. A second test should cover --jobs left at 0, checking that at least one worker runs and the progress bar fills as files finish. A third should check that an unreadable file prints its line on stderr even with --quiet.